The data-mount test has a helper that runs a shell command with a placeholder standing for the target file. Today the placeholder is a bare capital F, so every uppercase F anywhere in the command is replaced. This includes any F inside the source path or in a command option. A temporary directory name that happens to contain an F corrupts the command and makes the test fail at random. The placeholder should be unambiguous so that only the intended spot is replaced and the rest of each command passes through unchanged.

Right now `on` walks the command one character at a time and swaps every 'F' for the file path. The step strings in DdTruncateFallocateMatchAModel use F as the target, as in "truncate -s 0 F" and "of=F" inside the shared dd fragment. That fragment also embeds `src_`, which is built from the fixture's temporary directory. If that path contains an uppercase F, the source path is rewritten as well and dd reads from a nonsense location. The failure would depend on how the directory was named, so it is probably intermittent. Any future step that needs a literal capital F, such as a size suffix or an option, would break the same way.

The fix is to make the placeholder something that cannot plausibly appear in a path or a command-line option. I'll use "{F}". Braces are rare in temp paths and in the dd, truncate and fallocate arguments these tests use. The marker still reads clearly in the step list. Escaping literal F's instead would be fragile and harder to read. Passing the file as a separate argument would mean restructuring every call site and the `sh` helper. Building each step as a lambda taking the path is also possible, but it is heavier than the problem needs.

For the implementation, `on` takes `cmd` by value and repeatedly calls find on "{F}" and replace with a length of 3 until npos. One subtlety is that each find starts from the beginning of the string. If the substituted path itself contained "{F}", the loop would never finish. Test-generated paths from `at(new_uuid())` shouldn't contain braces, so scanning from the start is acceptable here. Resuming the search after the inserted text would be a cheap guard I could add if I want to be strict. Multiple occurrences in one command are all replaced, which keeps the old semantics for commands that name the file twice.

Every step string in this test has to switch from F to {F}, including the `s` fragment's "of=F". Other tests in the file that call `on` probably also pass F-style commands and need the same update. I still need to search the file for every caller so none is left with a bare F that would now go through unsubstituted. Updating the helper's comment keeps the contract visible.

The existing model-comparison test already exercises the substitution heavily. A useful extra check is that a command containing an uppercase F outside the placeholder comes through intact. One way is to make sure a source path with an F in it still works. Another is to run an echo through `on` and compare its output. That pins down that only the braced marker is rewritten.